In the StartRecord class declaration, `Made` is the only member with no comment, and the comment on `Undo` has a line that runs past the wrap width the rest of the block keeps. The header should read evenly, with every member documented, and no behaviour should change.

In StartRecord, each member has a comment saying what it does, except `bool Made(const std::string& path) const`. Its name and signature suggest it answers whether this run made the folder at `path`. That fits next to `Note`, which records the layout the run made, and `Undo`, which removes only what was noted. I add a one-line comment saying that. I do not add a claim about whether files count as well. From its name and argument it probably only looks at folders, but I should check how `Made` is implemented before the comment says more.

The `Undo` comment runs one line long at "A folder another run holds (its simulator". I rewrap it so each line fits the width of the surrounding lines, keeping the same words and meaning. Nothing compiles differently, so no test is needed. The only check is that the header still builds and the comment wording is intact.